The C++ sources aren't formatted consistently. Some short function bodies sit on one line and others are expanded. Some constructor initializer lists are packed together and others have one member per line. Include order and line wrapping vary too. I want the whole tree to follow one formatter style, so diffs stay clean and reviews don't get stuck on layout.

In this file, the CTextureTile copy constructor packs its eleven member initializers, SourceX through m_Surface, onto two wrapped lines. The destructor's call to Release(m_Surface) is written as a single-line body. Elsewhere in the project the same patterns are laid out differently, and header includes are not sorted the same way. I think the cause is a formatter configuration that either isn't applied or allows short functions on one line and bin-packs initializers. A pass over a single file won't fix that. The settings need to be defined once and then applied everywhere.

So I'll settle the style in the formatter configuration and reformat every file, rather than editing this file by hand. Out-of-class function bodies go on their own lines. Initializer lists break one member per line when they don't fit. Wrapping is decided by the column limit. In-class one-liners such as Rect::operator== can go on one line. The change has to be whitespace only: initializer order, the Acquire/Release pairing and all behaviour stay the same. A build plus the existing tests should confirm nothing changed, and a formatter check in CI would keep it that way.